The command-line `set` path applies assignments through the GUI's main form controller, and it checks every value twice. The CLI should work on the project document directly, let each block's setter apply the input rules, and still leave the project completely unchanged when any value is refused.

Today applyAssignments takes a MainFormController. It first runs every section against a scratch copy of the parameters, calling checkProjectInput on each. Then it makes a second pass that applies each block through controller->setProjectBlock, which probably checks the same rules again. applySection carries a nullable controller pointer only to serve the dry run. The command handlers now receive a ProjectSession rather than the controller, so the CLI needs to reach the document, and the duplicated rule check is worth dropping. I'll take a ProjectDocument instead. I'll snapshot it up front and apply each section through document.setProjectBlock on a copy of projectParms. On the first refusal, or on an unknown section or key, I'll restore the snapshot and return that error. The header comment has to describe this rollback.

Restoring must also clear the modified flag, not just the values. The test should cover a refused value that comes after good blocks and one that comes first. It should assert the error prefix "invalid value for HARROW.SEQ_START: 0 (", that the snapshot is unchanged, and that modified() is false.